Per-record folders and picture files are created inside the project folder by following whatever path is there. If a link inside the project points elsewhere, folders and pictures end up outside the project. Writes should stay within the project folder and be refused otherwise.

Right now makeRecordFolder checks folderExists and, if the folder is missing, calls makeFolder with only the target path. writeRecordPicture resolves a path, throws the "Cannot create file" error when the path can't be used, and then calls picture.SaveToFile(path). Neither function looks at where the path really ends up. So a link under projectFolder sends the new folder or picture somewhere outside it.

I'll give makeFolder the project folder as a second argument. It then handles both cases itself: it does nothing when the folder already exists and refuses when the path goes out through a link. That also makes the folderExists check here redundant. Before SaveToFile I'll call a checkWriteInsideProject(projectFolder, path) guard. makeFolder and the new guard probably live in a shared helper file and need updating there, and other callers of makeFolder will need a look. Tests should cover a record folder that is a link pointing out of the project, for both the folder and the picture, and should confirm that a plain existing folder still works.